When a process's parent is the kernel, the /proc stat reader reports the parent and process group as unknown. Examples are init and kthreadd, whose parent field reads 0. Zero is a real pid here, so init should come back with parent 0 and a known group. Only fields the kernel leaves as -1 or out of range, as for a task being reaped, should count as unknown. This matters because callers cannot tell "child of the kernel" from "no information".

Today the stat line parser turns a parent of 0 into no value. The kernel-thread case "2 (kthreadd) S 0 0 0 0" expects kthreadd with both parent and group unknown, so a group of 0 is dropped as well. That merges two different things. Pid 0 is the kernel and is a real parent for pid 1 and for kthreadd. The real "unknown" is the -1 a reaped task shows, as in "99 (gone) Z 0 -1 -1 0". I want each field judged on its own: 0 and positive values in range are kept, and anything below 0 or beyond the pid range becomes nullopt. A bad parent such as -3 should not throw away a good group of 4. Text that is not a number still fails the whole line, as now.

The state letter should probably not decide this. A zombie that still shows "40 41" keeps both values. An X task with parent 7 but group -1 is more doubtful, and the test expects both fields to be nullopt there. I still need to check whether the reaped-task rule then comes from the state, or whether a -1 group clears the parent too. The table should pin down all of these cases: kthreadd with 0 and 0, systemd with 0 and 1, the zombie, X, and the out-of-range parent. The live lookup test should also confirm that pid 1 reports ppid 0 and a present pgid.